When a frame is decoded in bands across exactly two members, member 1 runs the behind-the-reads scan while member 0 reads and surveys. This leaves every first pass until the reads are finished, so two-member decodes lose the overlap they should have. Two-member decodes should keep first passes running alongside the reads. Scanning behind should happen only when there are enough members for it to pay off.

In FrameInBands, `scan.behind` is set whenever `members > 1`, and member 1 always calls ScanBehind. With only two members, member 0 is the caller: it does the reads and Survey. Member 1 then goes off to scan behind those reads instead of picking up stretches from `next_surveyed`. So the only worker that could run first passes while the reads go on is busy scanning, and all first passes wait until the reads end. A scan behind only helps when there is a third member free to do it. With two members it is better for the caller to read and scan itself and for the other member to keep up with first passes.

I'll add a named threshold near the other tuning constants, with a comment explaining why two members isn't enough, and set it to 3. I'll gate both `scan.behind` and the member-1 ScanBehind call on `members >= kMembersToScanBehind` so the two can't disagree. If the flag were off while member 1 still scanned, or the other way round, the reads and the checks would get out of step. One-member decodes were already excluded and stay that way.

Tests should decode with one, two and three or more members and confirm identical output. With two members, they should check that the second member enters the stretch loop without calling ScanBehind.